Two print test fixtures, one for page joins and one for printed pages, each carry their own copy of the same setup: 7 squares per inch, half-inch margins on Letter, and restoring options and the print job afterwards. The copies have already drifted, since only one passes the cut-lines option into the layout settings. There should be one shared setup so the fixtures cannot disagree.

Today PageJoinsTest and PrintedPagesTest each save gemo::options(), set GSPI to 7 and all four margins to 0.5, and in TearDown put the options back and reset gemo::printJob(). Each also has a settings() helper that builds LayoutSettings from the options. The two helpers differ. PageJoinsTest's copies PrintCutLines into s.cutLines, but PrintedPagesTest's returns a brace-initialised LayoutSettings and never sets cutLines. That drift is the real risk here: a test that turns on cut lines gets a different layout depending on which fixture it uses.

The shared print test support header already holds helpers like pdfPageCount in the printtest namespace, so the fixture base class belongs there. That means the header now needs gtest, Options, PageLayout and PrintJob. Both test classes then derive from the base and keep only their own helpers, such as squaresOf and render. The base's settings() should be the version that copies cutLines, because it matches how a print job reads the options. As a result, PrintedPagesTest's layouts now follow PrintCutLines. Its tests probably leave that option at its default, but I should check before assuming their rendered pixel counts are unchanged. Both suites must still pass unchanged, and options must still be restored between tests.